When an image shift is read back from a ticket, its hundredths of a millimetre are rounded to the nearest step of the user's unit: 2539 comes back as one inch, and −1.5 tenths of a millimetre as −0.2. Everywhere else, typed decimals are now cut after the field's last decimal and never rounded up, so image shift disagrees with the rest of the driver. Values read from a ticket should be cut toward zero in the same way. Values the driver wrote itself must still come back exactly, however many round trips they make. Out-of-range values, unknown options and values of the wrong kind must still fall back to the default.

Today `ImageShiftOptions` stores each distance in hundredths of a millimetre when `FullPrecision` is set. On reading, it converts back to hundredths of an inch, or to tenths of a millimetre, and rounds half away from zero. The tests pin that down: 2539 reads as 100, and −15 in millimetres reads as −2. The rest of the driver is moving to cutting. `ParseDecimalText` now cuts "1.999" to 199 and "−1.055" to −105, and the set-choices cases expect 0.005 in to store as 0 and 1.25 mm to store as 120. Image shift has to follow, or a ticket will read back differently from what the user typed.

The danger is the round trip. A y1 of 3 hundredths of an inch is stored as 76, which is about 2.99 in inches, and a plain cut turns that into 2. Each further trip could then lose more. So reading cannot be a bare truncation of the ratio. It should cut, and then still recognise a stored number that is exactly what writing the next step up would produce. I would rather do that than go on rounding, because rounding is exactly what the rest of the project has just dropped. 2539 must now read as 99, since writing 100 would give 2540 and not 2539.

Several edge cases need care. Negative values cut toward zero, so −15 gives −1 and not −2. Millimetre values convert exactly, because one tenth is ten hundredths, so 10 reads as 1 and writes back as 10. Older dictionaries without `FullPrecision` hold values in their own unit, and that path should be left as it is. The range check stays on the converted value. 1922 for X1 and −1260 for Y1 fall back to 0, a string for X2 falls back to 0, and Y2 of 12 is kept. An unknown option still gives `kImageShiftPrinterDefault`. This differs from `FullColorOptions`, which now takes numbers unchecked, so I should keep the two rules apart rather than unify them.

In the tests, the first case is renamed to say that values come back cut and fall back when out of range. The out-of-range checks fold into it, and the four distances are compared as one vector. The expectations become 99 and −1, with comments that say "cut". The five-trip loop must stay, with y1 = 3 in it, because that is the case a naive cut would break. The lines checking that a printer-default or invalid record writes nothing carry over unchanged.

Outside this file, the set-choices expectations for X1 = 120 and Y1 = 0 depend on the typed text being cut before it is converted to hundredths of a millimetre. I still need to check that the image shift dialog goes through the cutting parser and does no rounding of its own.